Several column and grid options are accepted but ignored when cells are drawn. A column with HideDuplicates on still repeats the same value on every row, where it should leave the cell blank when the record above shows the same text. HighlightRequired never marks an empty required field while the record is being edited or inserted, and OnCheckDrawRequiredState never fires. The 3D options also raise the wrong cells: filter cells, the row just above the footers, and footer cells do not follow dghFixed3D, dghData3D, dghFooter3D and dghFrozen3D. Grids that rely on these options look wrong or hide problems from the user.

IsCellRaised has one rule per area. A non-fixed cell follows dghData3D. A fixed cell in a title row or the indicator column follows dghFixed3D. A fixed cell in the footer range follows dghFooter3D, and anything else fixed follows dghFrozen3D. This is too coarse. A non-fixed footer cell is treated as data. Filter-row cells get raised even when they show a filter editor that should look flat. The row just before the footers, which sits at dataRow equal to RowCount minus footer minus title minus one, counts as plain data. I want to rewrite it in data coordinates: dataCol and dataRow relative to indicatorOffset_ and titleRowCount_, with flags for the indicator, the separator row and footer rows. Each option then gets its own condition. Filter cells with a visible STFilter return flat first. dghFixed3D covers fixed indicator and title cells except on the separator. dghFooter3D covers footer rows whether or not they are fixed. dghData3D covers non-fixed, non-footer cells. dghFrozen3D covers fixed data-column cells at dataRow zero or above. The indicator cell on the separator is raised only when dghFixed3D is combined with dghData3D or dghFrozen3D. These rules still need checking against the footer and separator drawing, since edge drawing elsewhere may assume the old split.

For hidden duplicates I need the text the prior record would display, not its raw field value. An OnGetCellParams handler can change the text, and a value is a duplicate only if it looks the same. So SameAsPriorRecord moves the data link to ActiveRecord minus one under a TActiveRecordGuard so the row is restored. It fills cell params through FillColCellParams and sets Col and Row so a handler sees the right row. It runs the grid's OnGetCellParams and then GetColCellParams, and compares the resulting Text. I reuse the scratch params when they exist, with a local fallback. The first visible record, ActiveRecord zero, never counts as a duplicate, and MemTableRowMode opts out because the prior buffer record is not reliably the visual neighbour. DrawDataCell then clears the text and ImageIndex. When dgRowLines is on, it paints the one-pixel line above in the column colour so repeated values read as one block.

The required mark depends on whether the cell is on the current record. DrawDataCell has to capture that before it calls SetActiveRecord(dataRow), because after that call the comparison is always true. The mark applies when HighlightRequired is set, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull. OnCheckDrawRequiredState may override that decision in either direction. The mark is a red dotted line one pixel above the cell's bottom, and the pen colour and style are restored afterwards.

The header needs declarations for both new members. Setters such as SetHideDuplicates, SetHighlightRequired and SetRequired are probably already present, since the test uses them, but that is worth confirming.

A test should append rows where two consecutive names match. It should check that the second row's name cell has no dark pixels while the first and third do. A column handler that appends the row number must make the second row visible again. Then, with HighlightRequired and a required field cleared in edit mode, red pixels should appear along the bottom line of the current cell.